When the remote-control server's port is set to 0, the system picks a port. The window keeps showing 0, though. Each new detection restarts the server on another random port, so connected clients can't reconnect, and 0 is what gets saved. The window should show the port actually in use, keep listening on it across restarts, and save it.

Today the OnState handler on server_ only reacts to stateListenFailed. When the server reaches stateListening, nothing tells the UI which port it got. With port 0, portEdit_ therefore still holds 0, and the restart each detection performs asks for 0 again, so the system probably hands out a fresh port. Clients lose the one they knew, and 0 is what gets written out. I'll handle stateListening as well. I'll capture server_.ListenPort() at that moment and pass it to a new UI-thread method, ServerListening, which writes it into portEdit_. That way the next restart and the saved setting both use the real port. I'm not adding separate state to remember the port, because the edit is already where the restart and the save read it from.

OnState fires off the UI thread, so by the time the queued call runs, a restart may have replaced the server. For that reason I ignore the report if the port is 0, if it no longer matches server_.ListenPort(), or if serverButton_ is unchecked. In those cases the newer listen will report its own port. ServerListening also needs a declaration in the header. A test should start the server on port 0 and check that the edit shows the listening port. It should then connect a client, restart the server, and confirm it comes back on the same port with no failures and a reconnecting client. Finally it should check that the saved "Server port" equals that port.